The steps that turn the wizard window into its finished page are copied by hand in the demo run and in two test suites, and the copies have drifted: one leaves the title and subtitle unchanged. The real uninstall run, the demo and the tests should all end on exactly the same finished page.

Right now DemoRun ends by setting the progress bar to its maximum. It then enables the main button, disables Cancel, hides the progress bar and log list, sets the welcome, title, subtitle and main-button texts from the settings, and shows the welcome label. The fake-based wizard test has its own SwitchToFinishedPage with the same steps. The win32 wizard test writes them inline and skips TitleLabel and SubtitleLabel. So a test can pass against a page the product never shows. I'll move this sequence into one function in engine/uninstall_run.h, ShowFinishedPage(window, settings), which the real run probably uses. DemoRun will call it and still set the progress position first. It has to accept both a ComponentLayer and FakeComponents, so it probably takes the common Window interface. That still needs a check.

The early std::exit path in DemoRun stays as it is. The tests drop their own copies and call the shared function. A new test should drive the real run over fakes of every service and check that it ends on the finished page. The existing page checks then guard the one definition instead of a copy.